Today the volume switch is null until each program remembers to install it at start-up. A program or test that forgets reads every multi-volume archive as ending with its first volume. The volume code should work without that step, and it should not depend on extraction or app headers.

Right now volumes.h forward-declares PackedStream and exposes InstallVolumeSwitch(). That function only assigns SwitchToNextVolume to g_switchToNextVolume. The pointer itself is defined in the extraction run as a null NextVolumeFn. So the archive layer reaches upward into extract, and the working default hangs on a call at start-up. The tests show the cost: each fixture calls the installer in SetUp and nulls the pointer again in TearDown. I want g_switchToNextVolume defined in the volumes module, initialised directly to SwitchToNextVolume and declared extern in this header. I type it as VolumeSwitchFn, which comes from archive/packed_stream.h, so that header has to be included here instead of forward-declared.

Tests that read one volume alone can still set the pointer to null, and the header comment says so. The definition in extraction_run goes away. The volume fixtures just assign SwitchToNextVolume in SetUp. Every caller of InstallVolumeSwitch needs a look. A test should confirm that a split archive extracts across volumes with no install call first.